When a copy onto a link is cut short, for example by a crash, it leaves a file under the target's name plus ".q8r-copy". Later copies never clear it away. These leftovers pile up next to the user's files and can get in the way of the next copy onto the same name. Each copy run should first remove any such side file left by an earlier run, for every file it is about to copy.

CopyFileTo copies onto a link by writing to the name plus ".q8r-copy" first and then renaming over the target. If that fails, it deletes the side file. A run that dies between the copy and the rename leaves the side file behind. CopyOverStaleSide only handles a stale side file when the same item is copied again, and only along the by-item path. Win32Copy's loop over items only decides byItem through ShellMayErrOnAny and TakenUnseen, so when the shell does the copy, nothing touches old side files. I want to clear them in that loop, before either path runs, for each non-folder item's target. Folders have no side file of their own, so they are skipped. To avoid two spellings drifting apart, the suffix becomes a named constant used both here and in CopyFileTo.

For the removal I reuse what Win32Remove already does rather than calling DeleteFileW directly. A leftover side file may be read-only, may be held open for a moment, or may be a link, possibly a dangling one. So that logic moves into a shared RemoveWholeName, and Win32Remove calls it. Its result is ignored here: a missing side file is the normal case. Tests should leave a read-only side file next to a target and check that a later copy removes it. They should also check that a side file that is itself a link goes without its referent being touched.